A session that holds a read lock on a table has no way to give it up only when someone else is waiting for it. It must either keep the lock and stall a waiting writer, or drop it and pay to take it again. A conditional unlock is wanted: release only when another session is waiting, and report whether the lock was released.

Today the lock file test has the reader drop its read lock unconditionally with UnlockTable once the writer is queued. Other parts of the locking layer probably want a cheaper choice: keep the file-level lock while no one contends, and let it go only when a waiter exists. So I am adding UnlockTableIfRequired(old, new). It returns true when it released the lock and false when it kept it. The companion header's usage notes change too. They now say how to take in other sessions' changes by taking the lock anew, and they say that UpdateTable runs only in the caller's Begin* rather than on the unlock thread. The implementation, and whether it looks at write waiters as well as read waiters, still needs a careful look.

The existing writer-waiting test is where I pin this down. With only the reader holding the lock and nobody waiting, the call must return false, and the read lock must stay held. Once the writer is blocked and the late reader has been refused, the same call must return true. The writer must then be granted, and the late reader's wish must be withdrawn, as before. The first, no-waiter case matters most: a release that happened anyway would break the point of the call.